The lookup key tests check refusals in two separate places. One test covers wrong key counts, another covers keys of the wrong kind, and each repeats the same call-and-compare pattern. The weakest case, a two-dimensional array passed as keys, only checks that some error comes back, not which one. A regression in that message, or a refusal for the wrong reason, would pass unnoticed. I want every refusal in one place, each with its exact message naming the lookup or key, and the bindings that should succeed still checked beside them.

Today LookupQueryTest has WrongKeyCountsAreRefusedWithTheLookupNamed and BadKeysAreRefused. The first checks two count errors: COPMA "08" given two keys, and CMSMC "01" given three keys when it takes 0 to 2. It also checks that a single bare Variant("C001") binds as one value. The second checks that COPTD "14" refuses 'two' as the line quantity and binds "2.5" as the number 2.5. It then checks that CMSME "01" refuses a nested array as key 1. For a Variant::createArray({0, 0}, {0, 0}) it only asserts that lookupBindError returns something other than an empty string. That last check is the real gap. Any non-empty text passes, including a message for an unrelated refusal.

Both tests have the same shape: an entry, a keys Variant and an expected error string. So I plan to fold them into one table-driven BadKeysAreRefused. It will hold a local array of {entry, keys, error} records and a single loop comparing lookupBindError against each error. This matches the other suites being reshaped the same way, such as the catalogue rows and the tax split zeros. Keeping two tests with hand-written EXPECT_EQ lines would only grow as new refusals are added.

The record holds the entry as a const reference, bound to whatever rowLookups().find or windowLists().find returns. That is fine if those catalogues return references into long-lived storage, which the current tests already rely on. Department is fetched once and used for two cases. For the two-dimensional array I pin the text "Lookup keys must be a one-dimensional array, not a 2-dimensional one". Whether the binder produces exactly that wording today still needs a look. If it does not, the binder's message has to be brought in line so the shape and the dimension count are named, like the other refusals.

The successful bindings don't fit a table of errors, so they stay as two plain assertions after the loop. A bare "C001" for COPMA "08" must bind as a one-element vector. The COPTD "14" keys with "2.5" must bind with 2.5 as the first value, which shows the quantity moves to the front and is converted from text. Keeping these next to the refusals shows that the same entries accept well-formed keys, so the refusals are about the keys and not the lookup.

What the test must pin down, case by case: the exact count message for a fixed-count lookup and for a ranged one, "takes 1 keys" and "takes 0 to 2 keys". It must also pin the 1-based key position with its description in parentheses, the offending text quoted, the type name "Array" for a nested value, and the dimension message for a two-dimensional array. With no message from lookupBindError left unchecked, a change in wording or in which check fires first will show up as a failing case.